In the update-check tests, a fetch that finishes leaves its client, and the thread that client runs its connections on, alive after the test ends. Each test should finish with no client or connection thread left over, so that tests stay isolated and teardown is clean.

The UpdateCheckTest fixture sets up a certificate authority, starts an HttpsTestServer and configures options.tls in SetUp. It has no matching teardown. A finished fetch probably disposes of its client with deleteLater, so the client goes away only on the next turn of the event loop. These tests never give the loop that turn, so the client and its connection thread outlive the test. They then leak into the next test or into process exit.

I plan to add a TearDown override. It first resets the server so no new connections arrive. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which runs the pending deletions right away. That is simpler and more predictable than spinning a full event loop with a timeout. It also needs the QCoreApplication include. A fetch still in flight at teardown is not covered by this. What the tests should pin down is that no client or thread remains once a test ends.